Zigbee write and link test over the serial line only succeed if the device answers with a reply of exactly the full length the program expects. A device whose acknowledgement is shorter, for instance a write acknowledgement with no payload or a test reply carrying just the result byte, leaves the program waiting, and the reply is refused when it does arrive. Any whole, valid acknowledgement should be accepted as soon as it is complete. Separately, timing values confirmed in "Zigbee高级参数配置" are lost if the write that follows is refused. They should stay stored.

Today the serial branch for function code 0x40 passes the frame through serial_reply_payload with kZigbeeFrameLength, so it demands the 41-byte echo even though it never looks at the payload. The 0x41 branch demands kTestFrameLength (9) and then decodes only the result code. The port also holds a frame back until its buffer reaches the read threshold, which is probably set from the request's expected reply length. A shorter but complete acknowledgement therefore never reaches the dispatcher. If it does reach it, the branch throws.

The fix has two sides. On the branch side, the write handler stops calling serial_reply_payload entirely. The test handler asks only for kMinFrame plus the result-byte length, and decode_zigbee_test has to accept a one-byte payload. On the port side, simply lowering the threshold to the minimum would be wrong. The first piece of a 41-byte echo would then be raised as the reply. Instead, I give App a map, serial_short_replies, from function code to the shortest whole frame its branch takes. SerialPort gets setShortReply. When the buffer is below the threshold but at least the short length, maybeRaise runs wire::check_reply on the waiting bytes and raises only if the frame checks Ok. A partial slice of a longer reply fails the CRC or the end markers, so the port keeps waiting for the rest. The code that arms the port for each request still needs a look, to make sure it calls setShortReply from the map and resets it for other codes.

Edge cases matter here. A test reply with no result byte is shorter than kTestAckLength, so the port keeps waiting. If such a frame is handed to the branch directly, it must still be refused, logged, and leave the executor paused. The full 41- and 9-byte replies must still be accepted both in one piece and split across two writes. A short write acknowledgement with a zero- or two-byte payload must be accepted.

The second issue is the timing dialog. Cmd_WritezParam_Click currently takes an optional ZigbeeTiming and patches a copy of app.st.Zigbee. If collect_write refuses, that copy is discarded along with the confirmed values. I would rather have the dialog store its values into the set at "确定" through a new store_timing helper, and have the button handler take no argument. This means ZigbeeTiming moves into the timing header, the page header drops its include of optional, and the timing header no longer includes the page header. The dialog code that called the old signature must be updated.

Tests should cover each case with a status wait and a resumed executor, and should check that the log stays empty. The bare test frame should leave seven bytes in the port, keep the status at "正在进行zigbee通信测试", and give one log line when fed directly. The block tests should cover one-byte test decoding. A dialog test should show that a refused write keeps the confirmed timing in the set.